The export benchmark compares the export of 1000 records from a 256 MiB container with writing the same slices using plain write(). The export now finishes only once its records are on the disk. The baseline never waits for the disk, so the 2.0 ratio check charges the export for durability that the baseline skips. The overwrite comparison has the same problem. I want both comparisons to measure against a baseline that also gets its files onto the disk. I still want to see the cost against plain write() alone, for the record.

Today `WriteSlices` opens, writes and closes each slice from one of the `MagicPositions` to the next, or to the container's end for the last, and nothing more. `FastestAlternating` alternates this plain write with `ExportRecords` over fresh base names and keeps the fastest of each. It returns the pair `{ours, plain}`. `main` then passes that ratio to `PrintRatio` with a limit of 2.0. `BM_BaselineOverwriteSlices` also rewrites `folder + "/again"` in place without waiting for anything. So both numbers set an export that ends with a wait for the disk against a baseline that leaves its data in the page cache. The gap mostly measures that wait, not any waste in the export.

The fair baseline is what a careful program would do to get the same guarantee. It writes every slice, fsyncs each file, and then fsyncs the folder so the new directory entries are durable too. I do the syncing after all the writes, not one file at a time, because the export now syncs its records together when it ends rather than per save. I considered opening with O_SYNC or calling syncfs. O_SYNC would force a flush on every write and so overstate the baseline's cost. syncfs reaches beyond the files in question. Per-file fsync plus a folder fsync is the closest match.

I keep one `WriteSlices` and give it a small `Flush` choice, `kNone` or `kToDisk`, instead of a second copy of the loop. The slice name is now built in two places, so I pull it into `SliceName`. That way the sync step reopens exactly the files that were written. `SyncSlices` opens each slice read-only, fsyncs it, closes it, and then does the same for `folder` opened with `O_DIRECTORY`. Any fsync failure aborts, as the write check already does. A failed open yields -1, and the fsync on it then fails and aborts too, so a missing slice cannot pass unnoticed.

`FastestAlternating` needs a third contender. ext4's cost of creating files depends on recently deleted inodes, so the synced baseline has to run inside the same alternating rounds to meet the same state. It gets its own `FreshBase("synced")` stem. A pair no longer fits, so I return a small `Fastest` struct with `Ours`, `PlainFlushed` and `Plain`, each starting at 1e30. This reads more clearly at the call site than a tuple.

In `main`, the checked ratio becomes export over write()+fsync, with the same 2.0 limit. A plain line reports all three times. A separate line gives export over plain write() for the record and says that the wait for the disk is included, so nobody mistakes that number for the checked one. `BM_BaselineOverwriteSlices` passes `kToDisk` both in its setup and in its loop. The printed label says that both sides of the overwrite comparison are synced, while its note still says each file is replaced safely.

What the run should pin down: every slice exists after each baseline run, and no fsync aborts on the benchmark's file system. The ratio passed to `PrintRatio` must come from `PlainFlushed`, never `Plain`. The export must still return as many names as there are magic positions. Probably the only thing left to confirm elsewhere is that the export really syncs its records and their folder at the end, so the two sides do equivalent work.